In the key entry dialog, the Save and Cancel buttons pick up the standard icons that the platform style attaches to QDialogButtonBox buttons. Next to the Japanese labels and the app's flat dark theme, these icons look out of place. The buttons should show only their text, like the other buttons in the app.

KeyDialog builds its buttons with a QDialogButtonBox holding Save and Cancel. It relabels them "保存" and "キャンセル" and sets which one is the default. Standard buttons get an icon from the current style, though, and on some platforms that icon shows up. Changing the text leaves the icon in place, so the buttons end up with a stock glyph the stylesheet never asked for. I plan to clear the icon on each button right after setting its text by passing an empty QIcon, which needs the QIcon include.

The other route would be turning off dialog-button icons for the whole app through a style hint or proxy style. That is a broader change with effects I haven't checked. Setting the icon per button is local and plain. The prompt dialog sets up its Save and Cancel buttons in a loop and needs the same change so the two dialogs match. Any test should check that both buttons in each dialog have a null icon, plus look at a rendered screenshot of the dialog.